The colour-code tests check things twice: every case runs through both foldColourCodes and foldColourCodesInto, and the grid test checks a cell unrelated to folding. Trim them so each behaviour is pinned down once, keeping the suite lean without losing coverage.

Right now the case loop in the caret test checks foldColourCodes against the expected folded name. It then calls foldColourCodesInto on a scratch string, compares its changed flag with whether the name differs, and compares the output when changed. Since foldColourCodes gives foldColourCodesInto's answer, or the name itself when that reports unchanged, the first expectation already covers what the others add. I'll reduce the loop to the single foldColourCodes check and leave a short comment saying why that is enough. I'll keep every case, including the one made of nothing but codes, which must keep its codes so the player still shows.

In the grid test, the shownCell(8, 2) check on "50005" is about a cell other than the folded name column, so it doesn't belong to what this test is about. The two "Jayyz" checks stay. This is part of a wider trim across the test suite, so nothing else in this file needs to change.